File-local helper functions in the console settings code and its tests are named in PascalCase: Click, NewBox, NewTime, NewSpin, Place, Child, Text, Ticked, Group. That makes them look like types or like the Delphi-style member names the settings pages keep on purpose, such as CBIsMsg or LoadIpSettings. It also clashes with the lower camelCase used for newer free functions. I want these internal helpers renamed to lower camelCase so the convention is clear again. The change should be purely cosmetic: no behaviour change, and every test should still pass.

In this test file there is one local free function, Click, which takes a QCheckBox and sends a left mouse click six pixels in from the left edge, halfway down the box. Most rows of the SystemPageWritesEachControlWithItsEffect table call it. So does RefusedWriteNamesTheFile, which clicks CBIsClose before restoring the directory permissions. The name is capitalised the way the widget members it operates on are (CBIsMsg, CbAutoRun, CBIsClose). Those names carry over from the form layout and are left alone. A helper, though, should read as a verb in lower camelCase.

The mixed casing is the whole problem. In a table where both sides look alike, it is hard to tell at a glance whether Click(p.CBIsMsg) calls a local helper or a page member. The other places that follow the same pattern make it worse: the system settings page's NewBox, NewTime and NewSpin factories, the IP-server page test's Child, Text, Ticked, Group and its own copy of Click, and the Place template in the settings-pages composer. I intend to rename all of them together so the project's anonymous-namespace helpers share one style. I leave the externally visible names alone: page members, LoadIpSettings, ReadIniBool and the nv:: APIs. Renaming those would spread into headers and other translation units for no benefit. In the composer, WriteReported becomes writeReported as well, so I need to check where that function is declared and that every caller changes with it.

I considered moving the click helper into a shared test header, since the same body now sits in two test files. That would remove the duplication, but it is a separate decision with its own include and linkage questions. For now I keep each copy local, in its anonymous namespace, and only rename it. Because the copies have internal linkage, renaming one cannot collide with the other.

There is one edge case in the IP-server test. After the rename, the local helper called child also has a local variable named child inside its body, and the function named group has a loop variable named group. Inside those scopes the local name hides the function. Neither body calls itself, so that is harmless, but I should check it compiles cleanly and consider whether the shadowing is worth a warning flag. Likewise, text and click could clash with Qt or QTest names if anything brings them in unqualified. QTest::mouseClick is qualified, so that is probably fine.

Within this file the renaming is mechanical. The definition changes, and so does every lambda in the rows array and the standalone call in RefusedWriteNamesTheFile. The click offset, the row contents, the expected ini values such as "900", "4:59:59" and "23:00:00", and the effect checks on SSServer, TimerReset and TimerClose all stay exactly as they are.

No new test is needed, because behaviour does not change. The existing suites are the check. Both console page tests and the IP-server settings test must still compile and pass with identical expectations. A build that fails on a missed old name will flag anything left out.